The file layer opens whatever path a caller names. On Windows, a reserved device name such as CON, NUL, COM1 or LPT1 (with or without an extension, anywhere in a path), or a "\\.\" device path, gets opened as a device. A pipe or console handle is treated like a file. This can hang the library or touch a device that was never meant to be opened. Every file open made through the layer should refuse anything that is not a regular disk file. It should do so without blocking and leave the item unchanged. Folder searches should also be able to tell whether an item is a regular file.

Right now the Windows side of the platform layer passes paths straight to the OS. MapFileReadOnly calls CreateFileA with OPEN_EXISTING and then reads the size. OpenStdioFile returns whatever _fsopen gives back. OpenDescriptorReadWrite returns _sopen's descriptor as is. None of them checks what kind of object was opened. On Windows the last component of a path can name a device: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$. These names are matched case-insensitively, ignore any extension and ignore trailing spaces. A path beginning "\\.\" goes into the device namespace directly. Any of these would open a device, and a console read or a serial port can block or have side effects. The POSIX side is being moved to open only regular files and to refuse FIFOs, devices and sockets without blocking. The header is gaining a promise that every open through this layer refuses such items, so Windows has to match.

I'll use two guards. The first runs before any open. It is a name check that recognizes the device-namespace prefix with either slash style. It then takes the final component, after the last '\', '/' or ':', and cuts the base name at the first dot. It uppercases the base into a small buffer and trims trailing spaces. The result is compared against the reserved names, plus "COM" or "LPT" followed by a digit 1–9. A base too long for the buffer can't be reserved, so the check stops early and returns false. The name check alone doesn't cover everything, for example a named pipe path or anything else that resolves to a non-disk object. So the second guard runs after a successful open and asks GetFileType whether the handle is FILE_TYPE_DISK. For the stdio and descriptor paths I get the handle through _get_osfhandle on the descriptor. If the type is wrong, the object is closed again (CloseHandle, fclose, _close) and the call reports failure the usual way: false, nullptr or -1.

Checking the handle type alone isn't enough. By the time CreateFileA returns, the device has already been opened, and the header wants no device opened at all. The name check alone isn't enough either, for the reasons above. Using both follows the POSIX design: a stat before the open, then an fstat after it.

FolderSearch also needs the new IsRegularFile. I'll implement it from the find data: it is false when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set, or when the entry name is itself a device name. That way callers enumerating a folder can skip items that the open functions would refuse anyway. The POSIX State is being reworked to store an item kind for the same purpose. The header comment on IsRegularFile describes a link as counting for what it leads to. I should check whether Windows reparse points behave as that comment expects.

There are some edge cases. "con.txt", "Nul " and "lpt1.log" must all be refused. "COM0", "COM10" and "CONSOLE" must not be. A drive-relative path like "C:NUL" is caught because ':' also splits components. With a write mode, OpenStdioFile never creates a file named after a device, because the name check runs first. Files that aren't devices keep their existing share modes, _SH_DENYWR for writers and _SH_DENYNO otherwise.

For tests, Windows has no FIFOs, so its MakeFifo returns false and ReleaseFifoWaiters does nothing. The FIFO editor test skips itself there. On POSIX it pins that adding into, deleting from, or adding a FIFO finishes without blocking, reports no edit, leaves the FIFO in place and leaves the package bytes unchanged. A Windows-specific test worth adding would open names like NUL, con.txt and "\\.\NUL" through all three open functions and expect each to fail at once.